When a day is erased in the Log Book, the activities imported for that day still add to the training load, so fitness, fatigue and form keep counting a day the user removed. An erased day should contribute no load at all, so that the load figures match what the Log Book actually holds.

Today TrainingLoad::DailyLoads walks the parts it gathered by day key, and it treats a part with no logbook record as an ordinary day. The only use it makes of the missing record is to default the difficulty to 0, which ReserveOfDifficulty turns into a guessed moderate reserve. So activities whose day is missing from the logbook, such as a day the Log Book has erased, still produce a load. I will skip any part without a record. I prefer that to checking an erased flag on each activity, because the logbook is already the list of live days. The header comment on DailyLoads will change to say it gives the load of each day the logbook holds.

The risk is that tests which feed activities with no matching DayRecord would now lose their load. The impulse test helper Activity therefore has to add a blank DayRecord for its key, the way an import leaves one. A file-level test should pin the behaviour down. It sets up an erased 1 January and a live 2 January, each with a 60-minute run. It reads only the 2nd and expects one day with load 112.0, using max 190 and rest 50 from the profile.